The browser version of the search lesson only lets a learner start a search and step through its prompts. The learning panel that the desktop program has beside the table is missing. That panel holds the record of searches (copy, save as text or CSV, clear), the 手順 view with its marked line and variables, and the words beside each address. It also lets a learner review a finished search step by step and answer prediction-mode questions, and it shows the comparison of probe counts and the データの大きさ measurements. The page should offer all of this with the same wording as the desktop, so the two versions teach the same lesson.

The bridge currently exposes only start, running and advance, plus a Texts() object for the table's labels and rows. Everything the learning panel shows already exists in the shared lesson code. The record, the procedure tracker, the cue roles, the last key, the step history and the prediction mode all live in the Lesson and its listeners. What keeps the page from showing them is that nothing reaches JavaScript. There is a second obstacle: many of the panel's words, such as the review bar's button labels and descriptions, "変数", "値" and the review captions, are QStringLiterals inside the Qt files. The page has nowhere to get them from.

I will have the bridge read the lesson's own listeners, through Record(), Procedure(), Cues(), History() and LastKey(). It will not keep its own copy of a search, which would drift from what the desktop records. For the wording, I don't want a second set of strings in JavaScript that would slowly stop matching. So I am moving them into a tool_texts module that both sides use. That module also takes over the helpers the Qt files currently build locally: Described becomes ReviewChanges, Listed becomes VariablesListed, plus Seconds, the review caption and the procedure description. ReviewBar, ProcedureView and StepReview then switch to those, and their output has to stay identical. Texts() gains a "tools" object carrying these strings, the interval choices and the size-tab labels.

Several edge cases need care. Before any search, Latest() is null. The procedure shown should then be the linear search's, unmarked, with no variables and the before-search description. RecordFrom(first) clamps a negative start to zero. The page must also cope with the line count shrinking after Clear(), which is why RecordSize exists. The CSV has to carry the UTF-8 byte order mark that spreadsheet programs look for, and a string crossing into JavaScript would lose it. So I return a Uint8Array, and slice it so the page holds a copy rather than a view into wasm memory that dies with the temporary string.

Review and Steps return nothing while a search is running or for an unfinished or unknown search. Review also has to say what changed on the table since the previous picture it showed. I keep that picture in reviewed_ and fall back to lesson_.Shown() when no review is active. reviewed_ is reset when a search starts, when the record is cleared and in EndReview.

The other new entry points are small. SetPredictionMode is refused while a search is walked, so a running search never changes mode. Answer takes 0 to mean わからない. ReadAnswer is static, because reading typed input needs no lesson. The pause object gains "first" and "result". The page needs "result" because 自動で進める may close other prompts on its own but must wait at a result. The size measurements come one size per call, so the page can paint between them. Sizes keeps the measured figures sorted by key count with lower_bound, so the sentences always read every size measured so far. Probes() builds the comparison table, means and maxima from the searches themselves. I move Strings above Bridge and rebuild it on a generic ArrayOf, since the new code uses it earlier.

Tests should pin down several things. The desktop's texts must be unchanged after the move: ReviewChanges for cells turning red, green and white and for no change, ReviewCaption for a result step and a numbered step, and ProcedureDescription with and without a current line and variables. RecordCsv must start with the BOM bytes. RecordFrom must behave correctly after a clear. Review and Steps must return null or empty while a search is running. SetPredictionMode must be refused mid-search. Sizes must keep its rows ordered whatever order they are measured in. The page's JavaScript still needs a look so that it calls these names as bound.